The item inquiry always shows three detail tabs under the item grid: "Baixas", "Centros de Custo" and "Locais Físicos". That is true even when the selected company does not work with cost centres or physical locations, so users see empty tabs for allocation levels they never use. The allocation tabs should appear only when the selected company's establishment settings say it uses cost centres or physical locations. The write-offs tab should always appear. This keeps the screen limited to what matters for that company.

Today the constructor of TVexaDPConsultaItem loops over three caption and dataset pairs. For each one it calls CriarTab, binds the grid's DataSet, and sets the grid to sortable and read-only. This happens before any company has been selected, so the constructor cannot know whether the company uses cost centres or physical locations. That is why the tabs are unconditional.

I want to move tab creation into a DepoisConfigurar override. It first calls TnDMPowerParamTab::DepoisConfigurar, and by the time it runs the selection is available. I read the company from Selecao().CodigoEmpresa() and ask ControleEstab().AsBoolean(empresa, 1, ...) for the flags "UtilCentroCusto" and "UtilLocalFisico". Each tab is described by a tuple that carries a nullable flag name. Baixas has no flag, so it is always created, and each of the other two is skipped when its flag is false. I would rather not keep building the tabs in the constructor and hide them later, because it is cleaner to never create an unused tab. DepoisConfigurar may well run more than once for the same process object, so I return early when CountTabs() is already above zero to avoid duplicate tabs. One consequence is that tabs built for the first company are probably not rebuilt if the company changes later, and that still needs a look. The SetLogChanges(false) loop stays in the constructor. The header needs the override declared, and the file needs the TnSelecao.h, functional and tuple includes.

A test should cover a company with both flags off and check that only "Baixas" appears. It should cover each flag on by itself, and both on, and confirm that each tab is bound to its own dataset. It should also call DepoisConfigurar twice and check that no duplicate tabs are created.